In a Yes/No message box such as "Save Now?", pressing Escape or the window's close button counts as No, and that throws the user's work away. Backing out of a Yes/No box should mean Cancel. The test helper that answers message boxes also needs to press keys and close boxes the way a user does, so that this behaviour can be tested.

The test helper that scripts message boxes can only click a chosen StandardButton, which calls `button->click()` directly. That bypasses the escape-button handling I am fixing in DialogPrompts::Message. There, a hidden Cancel button becomes the escape button of a Yes/No box, and the result is read from `clickedButton()`. If nothing was clicked, or the hidden button was, the answer is Cancel for a box with several buttons, or the only answer otherwise. A click rule would never reach that path, so I am adding a `Press(text, key)` rule that acts like the user. Key 0 calls `box->close()`, as the window's close button would. Any other key goes through `QTest::keyClick` to the focused widget, or to the box if nothing has focus, so Escape passes up to the box as a real keypress does.

A press rule still respects `ready` in the same loop, and it returns before the click branch. Its `then` stays empty. Tests should check that Escape and close on "Save Now?" give Cancel and never No, and that Yes and No still map correctly.